Emptying or shrinking a TSetOfSets table can itself ask for memory, because the list that keeps dropped rows for reuse grows as rows are dropped. This happens in the recovery after memory has run out and in destructors reached while unwinding, so a second failure there can end the program. A copy constructor that fails part-way also leaks the rows it already copied. Dropping rows and destroying tables (including TSetOfSetsOfSets) must never need memory. A BMatrix copy that cannot get its words must report running out of memory. FreeSpare should release the kept rows' list too.

Today, when `Count` shrinks a table it first calls `FreeSpare`, which deletes the kept rows and empties `spare_` with `Count(0)` but leaves its storage. It then passes each dropped row to `Keep`, which appends to `spare_`. If there are more dropped rows than `spare_` has room for, that append has to grow the list, and growing can throw `bad_alloc`. The destructor empties the table through `Count(0, 0)`, so destroying a table can throw as well. During unwinding from an earlier `bad_alloc` that ends the program. The copy constructor has a related problem: it assigns inside the constructor, and if that assignment throws, no destructor runs, so the rows copied so far leak.

My plan is to reserve room before dropping anything. After deleting the old spare rows, `Count` counts the non-null rows it is about to drop and calls `RoomToKeep`, which tries to size `spare_` to exactly that count and is allowed to fail quietly. The `Keep` loop then never grows the list. A dropped row that finds no room is deleted together with its values. I prefer this to catching the exception inside `Keep`, because that would still attempt an allocation at the worst moment. I also prefer it to always deleting dropped rows, because the normal path should keep every row, so that a table emptied and refilled the same way allocates nothing. The size must be exact rather than doubled. Otherwise a list sized earlier for 10 rows would hold more than 10 and the counts in the tests would drift.

The destructor should not go through `Count` at all. It deletes every row directly and then calls `FreeSpare`. The copy constructor wraps its assignment in a try block, deletes the rows it copied on failure, and rethrows. `FreeSpare` should now give back the list itself with `Size(0)`. Rows are dropped for every instance, so a separate helper that deletes only the spare rows and keeps the list is what `Count` uses. I am adding `SpareCount` so tests can see how many rows were kept.

Edge cases to cover: a table whose list has never been sized, so every dropped row is deleted; a list with room for only some of the rows; and a list with room for all of them, where spares left unused since the last drop are still deleted as before. `TSetOfSetsOfSets` holds tables of rows, so dropping and destroying it while every allocation fails must leave the live-allocation count where it began. The `BMatrix` copy constructor still needs a look. If it cannot get its words it must throw rather than produce a row of zero bits, because such a row would read every bit as clear.

The tests need a shared way to make allocations fail and to count live blocks, so I am moving them to a common helper with `FailingAllocations` and `LiveAllocations`. The schedule test has its own override of the nothrow `operator new[]` with a countdown. That override would clash with the shared helper, so I am rewriting that test to measure how many allocations a reset makes and then fail the last one.

The tests should pin down several things. Shrinking under failure does not throw. `SpareCount` matches the kept rows. Live allocations fall by two for each deleted row. The table refills correctly afterwards. Refilling the same way asks for nothing. Destructors give back everything while allocations fail. `FreeSpare` releases the rows and the one block of the list. A `BMatrix` copy without memory throws.